When the fitted surface closes over a through-hole in the cloud, as with a ring, a torus or a mug's handle, it stays drawn across the hole. It forms two sheets facing each other with no data between them. The existing web cutting does not fix this, so the result has the wrong topology and false surface where there is none. The fitting should detect such a spanned hole and open a handle through it. It must do so only when the cloud really rings the hole, never for a C-shaped ring, a slot, a horseshoe, a hollow or the inside of a solid.

Today the web-cutting step runs `pointsMinces` to find undrawn candidate points that have an opposite-facing point within `epaisseur`. It rounds that region into disks with `arrondir` and removes it. That suits a thin membrane stretched across a concavity. A hole through the object is different. The surface spans it on both sides, so the thin region comes in two pieces, each a disk, and the two face each other. Removing them as webs is wrong. What is wanted is `ouvrirAnse` on a cut that joins the two pieces, which raises the genus.

I plan to reuse the web machinery rather than write a separate detector. `pointsMinces` needs an optional `enFace` output that records which point each thin point faces. Both `pointsMinces` and `arrondir` have to leave the anonymous namespace, and the call in `couperVoiles` passes `nullptr`. In `ouvrirAnses` I flood-fill the rounded region into pieces and count facing points between each pair of different pieces. I then try the pairs in order, most facing first. Each pair of pieces is grown outward over points that are not `appuis`, or that belong to the thin sheets found with all undrawn points as candidates. Growth stops where the surface rests on data, which is the wall of the hole. If the two growths meet there is no hole between them, only one connected web, and I skip the pair. Otherwise I merge them, round the result again, and require `rebords` to give exactly two rims. Anything else is not a tube cut.

The geometric pairing alone is not enough. Two sheets can also face each other across the gap of a C-shaped ring, a slot, a hollow or the cavity inside a solid. `anneauFerme` checks the cloud itself. It takes the axis as the summed normals of one piece minus those of the other, and the centre as the mean of the rim points. The hole radius `r0` is the smallest distance from any cloud point to that centre. It keeps cloud points within `4*r0` of the centre and within `2*r0` along the axis. If any of them lies within `0.5*r0` of the axis, the answer is no, since there is data over or under the middle. With fewer than 16 points it also declines. Otherwise it sorts the points by angle around the axis and finds the widest gap, wrap-around included. That gap is measured as an arc at the larger of the two bounding radii and must not exceed `ECART_DANS_UN_ANNEAU` spacings, set to 3. A sampled wall leaves gaps of about one spacing, while a C cut leaves many.

The degenerate cases also answer no: a zero axis, and a non-positive or infinite `r0`. The function returns the number of points taken out and opens at most one handle per call. It returns 0 early when the region has fewer than 4 points, when no pairs exist, or when `trianglesDuaux` fails.

On the caller's side the fitter needs a per-point "on the data" flag. I will get it by calling `franchitUnVide` with zero distance alongside the candidate test. That logic moves into a shared `vide()` helper that also returns normals, candidates and drawn points. Rebuilding the simplex mesh moves into `prendre`. The fitter also needs the cloud's spacing, a count of handles opened, and an `ouvrirAnses` member. Where it is called in the fitting loop still needs a look.

Tests should pin down the following. A torus cloud whose surface spanned the hole gets exactly one handle, and the genus goes up by one. A C-shaped ring with a cut several spacings wide gets none, as do a closed hollow shell and a solid block with a blind pocket. A run that opens nothing returns 0 with `resultat` left as it was.